The scan window that the media-data scan reads through holds a large buffer in ordinary small pages. The scan and the parsers' look-ahead jump around inside it, so each small page touched costs a translation miss. This slows scanning of big files, and it will matter more now that sound runs are handed over ahead of the scan and pictures are parsed ahead. I want the window's buffer backed by large pages so that jumps through it stay cheap. If that memory cannot be had, construction should fail cleanly. Reads from the window must return the same bytes as before.

Today the window owns its buffer as a std::unique_ptr<uint8_t[]> allocated with new in the constructor, and capacity_ records its size. Every place that hands out or fills bytes goes through buffer_.get(). That covers At and Peek, which return a pointer into the buffer at offset minus bufferOffset_, Fill, which reads pieces of at most kFillPiece straight into it, and Refill, which memmoves the kept tail to the front. The buffer is never zeroed, and only bytes read from the file are looked at, so the kind of memory behind it does not affect correctness, only speed.

The plan is to hold a platform::LargeBuffer from the platform large-buffer header, allocated for capacity in the initializer list, and keep a raw uint8_t* buffer_ pointing at its Data(). The raw pointer lets every use site drop the .get() and do plain pointer arithmetic, so the logic of At, Peek, Fill and Refill stays as it is. I could call memory_->Data() at each site instead, but the cached pointer keeps the hot paths short and reads the same as before. The member order matters. memory_ must be declared before buffer_ and capacity_ so that it is built first. buffer_ is set in the constructor body, after the null check, and starts out as nullptr.

Allocate can probably return null when the system refuses the memory. I still need to check whether it falls back to small pages by itself. Either way I check for null and throw std::bad_alloc, so the constructor fails the same way new[] would have, and callers see no new failure mode. That needs the <new> include. The destructor already exists. The fill thread must still be joined before memory_ goes away, and I should confirm that the destructor body finishes before members are destroyed, which it does.

The header also gains HeldEnd(), bufferOffset_ plus fillEnd_, for the sound look-ahead to know how far it may ask without moving the window. A test should check that At and Peek return the same bytes as before across a Refill that keeps a tail and one that does not, for windows both smaller and larger than a large page. It should also check that a failed allocation surfaces as std::bad_alloc.